When another screen's removal holds an application, file, duplicate copy or startup entry, its row shows as busy. The busy label does not tell the user how the item is going. A removal that deletes for good, such as Reclaim's, looks the same as a move to the Trash. Busy rows should say "Moving…" when the item goes to the Trash and "Deleting…" when it is deleted for good. Users need to know whether they can get the item back.

Removals that other screens start are held in a shared removal register together with a removal mode: trash or permanent. The Apps list already marks a row busy when its path is held. What I need to pin down is that the row's action text follows the mode of the hold. It should read "Moving…" for trash and "Deleting…" for permanent. The Uninstall label should stay on rows that are not held. When the ticket is released, the row should go back to not busy. The label probably has to come from the mode the register records for the held path, not from a fixed "Moving…" string. So the list needs to look up the mode as well as the busy flag.

For the Apps test I scan, wait for results and for data totals, and check the row order: krita, Editor, Obsidian. Then I hold Editor through the fake trash's removals, once in each mode. Each time I check that row 1 is busy, check its action text, check that row 0 still reads "Uninstall", and then release. Running both modes in one loop with SCOPED_TRACE keeps a failure readable. The same pattern goes into Clutter, Duplicates and Tune. In Clutter, a permanent hold on a parent folder must also mark the file inside it as deleting.